When a periodic or one-shot transmit writes a frame and the write to the open port fails, nothing notices. The page keeps sending into a dead port, and the status bar says nothing about it. A failed write should stop the page that made it. The status bar should then show, in red, which pages stopped, and keep showing it until the port is opened or closed again.

Right now SendBasicRow and SendPageRow return void and just call ctx_.Can->Send(&msg, -1), so its result is dropped. The page adapter's SendRow can't tell the engine that anything went wrong. I'll make both functions return bool and route the send through a private Write(const CAN_msg&). The rule is that false means only one thing: the frame could not be written to an open port. An empty ID still gets its warning and returns true, because that is a user mistake, not a port failure, and it shouldn't stop the page or show up in the status bar. SendRow then calls StopAfterFailedWrite(record) on false and passes the bool on, probably so the engine stops too. Letting the grid adapter decide keeps the engine separate from the UI.

StopAfterFailedWrite records the page's tab text in failedPages_, a QStringList kept in the order the pages stopped. SendFailureText turns that list into the status text and is empty when no write has failed. The main form's status timer lets this text override the lamp and the state text, even when the reader hasn't noticed a disconnect yet. SetPortState calls ClearSendFailures, so the text lasts only until the port opens or closes again. One edge case: a page that fails twice should probably be listed only once. Tests should pin down several things. A write failure stops the page and names it. An empty ID neither stops it nor names it. And SetPortState clears the text.